Copying a database folder into the drive's TestDB can reach outside TestDB. When a relative link in the source leads up out of the source folder, for example "../big/huge.db", it is copied word for word and then points somewhere else from its new place. When TestDB already holds a link where the source has a real folder or file, the copy follows that link and writes into whatever it points to. The copy should write only inside TestDB, and every copied link should still lead where it led before. Separately, the home-folder test clobbers HOME with an empty value and never truly unsets it.

Today CopyContents walks the source with a directory_iterator. It copies a symlink with fs::copy_symlink and removes a symlink or regular file already at the destination name first. For a real subfolder it calls fs::create_directory on the destination and recurses. For a file it calls fs::copy_file with overwrite_existing. That leaves two gaps. First, copy_symlink keeps a relative target unchanged, so a link that climbs out of the source folder ends up aimed at the wrong place. Second, if the target already has a link named like a source folder or file, create_directory quietly accepts the directory it points to, and copy_file writes through the link. Either way the copy changes something outside the target.

My plan has two parts. For a link, I work out where a relative target lands from the link's own folder and normalize that lexically. If it still lies inside the folder being copied, I keep the relative text, because the link keeps working inside the copy. If it lands outside, I write the absolute path it resolves to. I considered always writing absolute paths, but that would tie in-folder links to the original folder rather than the copy. To make that check possible, CopyContents needs the top folder alongside from, to and target. The caller, CopyDB, has to pass a stable top: absolute, lexically normal, and without a trailing slash, or lexically_relative will give wrong answers. For the write-through problem, I compute the destination's symlink_status once at the top of the loop and remove a link there before creating a directory or copying a file.

The edge cases are these. An absolute link target stays as it is. A dangling relative link that stays inside the folder stays relative. When deciding whether a path is inside the top folder, a path equal to top gives ".", which counts as inside, and an empty relative path counts as outside. The check is purely lexical and does not resolve links along the way, which is fine here because each link is copied as a link and never followed.

The CopyDB test should add "up.db" pointing at "../big/huge.db" and expect the copy to point at big/huge.db as an absolute path. It should also place a link named "sub" in the target that points at an outside folder, while the source has a real "sub" holding t.db. Afterwards, target/sub/t.db must be a regular file when checked with symlink_status, and the outside folder must still be empty.

In the home test, setenv("HOME", "", 1) does not actually unset HOME, and the saved value can't tell "unset" apart from "empty". I'll use unsetenv and compare HomeFolder() to getpwuid(getuid())->pw_dir, which is stricter than just checking the result isn't empty. I'll save HOME in an optional so I restore it only if it existed. That needs the pwd.h, unistd.h and optional headers.